The run statistics display paints all of its panel titles and labels as fixed English strings: "Previous Generation Statistics", "Execution Statistics", "Current Best Fitness:", "Population Per-Individual Fitness", "Exec Times" and "Honor Roll". Translators cannot reach these strings, so the statistics area stays in English even when the rest of the workbench is localized. These captions should be translatable like the other user-visible text in the application. The panel that checks whether the generation time line fits should measure the text the user actually sees, so that a longer translation still fits in its space.

Right now CRunStatisticsDisplay builds every caption with QStringLiteral. DrawLayout passes those literals to Panel for the panel headings and to DrawBoxedText for the "Current Best Fitness:" label. The constructor also measures a literal, "Generation Exec Time: 00:00:00", with QFontMetrics. It compares that width against the width of the GenerationTime text place minus 3. If the text is too wide, it lowers the stretch of textFont_, but never below 70. None of these strings pass through Qt's translation system, so lupdate never extracts them and no loaded translator can replace them.

I'll keep the fix in line with how the related files are handled. The widget-based pages and the main frame are QObjects, so they can use tr(). This display is not clearly a QObject: it takes a CStatisticsArea and paints through a QPainter. The artwork helpers and the compile-place text are in the same position, and there the approach is QCoreApplication::translate with the context "kelvor". I'll use that call here with the same context. That keeps all the non-QObject strings in one translation context, and translators see them grouped. Deriving from QObject only to get tr() would be heavier and would break that grouping.

The measuring string in the constructor is the subtle one. The stretch computation only makes sense if it measures the same text that ends up drawn in the GenerationTime place. If that label is later drawn from a translated string, the measurement has to use the identically translated string. Otherwise a longer German or French label would overflow while the font stayed at full stretch. So I'll translate the measuring string too, with the same context and the same source text as wherever the label is actually drawn. Exact source-text equality matters here, because translate looks the text up by context and string. I still need to check that the place painting the generation time label uses that exact source text, "Generation Exec Time: 00:00:00" or the parts it is built from. If it is composed differently, the measurement should be built the same way.

There are a couple of edge cases. With no translator installed, translate returns the source text, so the English layout and the stretch computation stay exactly as they are today. The stretch floor of 70 stays in place. A very long translation can still overflow at 70, and that is a limit for translators to respect, not something this change addresses. Because the constructor calls translate, a translator installed after the display is built would not update the stretch. That is probably fine if translators are loaded at startup, but it's worth confirming.

The other DrawLayout text needs a look as well, such as the total-time labels drawn with kTotalTimeText, to see whether any user-visible literals remain untranslated. Any new source strings have to reach the .ts files through the next lupdate run. The include for QCoreApplication goes at the top of the file.

For testing, a check should confirm that with no translator the rendered layout matches the current output, so there is no regression. Another check should install a test QTranslator for context "kelvor" that maps a caption such as "Honor Roll" to a marked string. It should then confirm that the marked string is the one painted, or that the generation-time measurement changes when that source text is translated to something longer.